When a rule has a validation script, nothing records what became of its alerts. Some are validated, some are rejected, some are passed on without validation because the script failed, timed out or had no room in the table, and some are dropped because their rule requires the script. Only scattered log lines hint at this.

Likewise, when scripting ends up off, the sensor's status summary does not say why. The cause might be the policy, a missing script program, or a shared store that cannot be opened.

I want alerts counted by their fate and reported when the sensor stops. I want the summary to state the scripting state and the reason it is off. Operators need to know when alerts never met their script.

The handler already decides each scripted alert's fate in several places. A reply either reports or drops the record. A full pending table reports or drops by the rule's need for its script. Expiry of pending requests does the same, and so does the clear after the process stops. A run refused by a full queue hands the record back to the engine. Each path writes its own log line, but no tally ties them together. The sensor therefore cannot say how many alerts went out unvalidated or were lost. The fix is a process-wide count of four fates: validated, rejected, unvalidated and dropped. Each of those paths bumps one of them, and the stop logs the totals. The stop warns on the console when anything was unvalidated or dropped.

Because the count is process-wide, tests cannot assume it starts at zero. Other tests in the same binary will already have moved it. So in these tests I take a snapshot before the action and compare the difference afterwards against the expected single outcome, or a sum of them. A small local helper keeps this readable by subtracting, adding, comparing and printing snapshots. It compares by the description text, so a failure message shows the counts in words. That spares me writing equality and printing for the count struct itself.

The mapping from answer to outcome needs care. A true answer of "1" or an empty text counts as validated. A true answer of "0" or "FALSE", and any false answer, count as rejected. An error reply on a rule that does not require its script is still reported, but it must count as unvalidated, because a failed script validated nothing. The same failure on a rule that requires its script counts as dropped. The full-table, timeout and process-end cases each send one plain and one required rule, so each should give one unvalidated plus one dropped.

Refusing a run at the full queue currently releases the record silently back to the caller. It should go through the same full-table reporting, so it gets both the line and the count. The destructor's drain of the queues should likewise finish queued runs rather than discard them uncounted. A process-level test should cover this with a program that never answers.

For the summary, the handler keeps a reason for being off. The reason is cleared at each Init. It is set when the store cannot be opened, using the store's own problem text, and when no script program is found. The missing-program reason should be set at once, before the restart attempts are used up, and it should remain after shutdown.

A policy that disables scripting reads as off by choice. The summary line for that case should say "off, as the policy has it (ScriptEnabled)". For that to work, the warden must still call Init instead of returning early, so that Init reports the disabled state.

The tests should pin the disabled line to the warning level and the thread's exit line to the error level. The error-level check in the process test then has to allow "TclHandler exiting...". For an unopenable store, I can use a 300-character store name, which no shared object can carry. The summary should then begin with the shared store's name and the mapping failure, and mention that scripted alerts go on unvalidated or are dropped.